Truncated or short-strip TIFF pages currently convert "successfully" through the RGBA row path. libtiff reports that the data ended early, but the reader does not treat that as a failure, so missing rows are silently left blank. Such pages should fail as undecodable instead.

Right now RgbaRowReader::next clears only the recorded errors via clearErrors() before calling TIFFRGBAImageGet, and it treats the call as failed only when the call returns false. When a strip or tile is shorter than expected, libtiff can still return success while reporting the shortfall through its message handlers. Our buffer is pre-filled with 0xffffffff, so the lost rows come out as white and nobody notices. The message collector probably tracks more than errors, with something like a data-ended-early flag, and that state has to be reset for each band.

So I'll switch to a full clear() before each decode, in init, and also in convertPage in the other file, for consistency. After TIFFRGBAImageGet I'll check dataEndedEarly() and route that case through libtiffFailure with Undecodable. That way the message text libtiff captured becomes part of the error. I'm not going to parse warnings at the call site, because the collector is the single place that classifies libtiff output.

I still need to confirm that clear() resets every flag and not just the error list. Otherwise a truncation in one band would bleed into later bands. A test should convert a file with a deliberately truncated final strip and expect Undecodable with "cannot decode rows from N". A second test should check that an intact file still converts cleanly.